When the machine shuts down, the Windows service today stops its running tasks at once. The shutdown control stops the daemon, so long-running work is cut off mid-way. Owners who configure a shutdown drain time (--shutdown-drain-sec) want the service to take no new work, let running tasks finish within that time, and then stop. Owners who set no drain time should keep today's immediate stop. The manager must also be told how long to wait, so it does not kill the service early.

Of its controls, only STOP and SHUTDOWN stop the daemon, and both lead to ServiceAction::kStop. Its accepts bits cover stop, shutdown and pause/continue. The manager gives only a short window at SHUTDOWN, so the service needs Windows' preshutdown control, which runs earlier and can be long. I plan to add a kPreshutdown control, a kAcceptsPreshutdown bit and a kDrain action.

The machine also has to know the drain time, so it gets drain_ms_, set through set_drain_ms before the daemon serves. The default of 0 keeps the current behaviour. Preshutdown is advertised only in Running and Paused when drain_ms_ is non-zero, and it is honoured only in those states. While starting, the machine ignores it and the later SHUTDOWN still stops. On kDrain the machine enters StopPending with a hint of drain_ms_ + kStopHintMs, so the manager waits long enough. A SHUTDOWN that arrives during the drain then changes nothing.

The alternative is to keep using SHUTDOWN but slow it down. That fails because the manager won't wait, so the drain has to hang off preshutdown.

Elsewhere the service file needs these pieces:
- map SERVICE_CONTROL_PRESHUTDOWN and the new accepts bit;
- configure the preshutdown timeout from the maximum drain;
- a drain routine that stops once the tasks finish, or cancels whatever still runs when the time is up.

Tests should pin down several cases: the preshutdown drain from both Running and Paused; that it is ignored while starting; that with no drain time nothing changes; and that the accepts bits and the hint reflect the drain time.